Take a merged area that is hidden whole. Its base row is then shown alone and hidden again, and after that another row of the area is shown alone. That row shows its own text instead of the area's. A write there lands in the wrong cell, and that text later vanishes under the area when it rejoins. The row should act as the area's shown rest: it shows the area's text, and a write to it belongs to the area.

In RejoinRowMerges, the branch where kept is empty skips a single cell coming back with no horizontal span (end - first == 1 && spanX == 0). The comment there says one cell back alone is no area. That holds when the record never left the base row. Here, though, the base row came back and left again, so the area's record is now carried by hidden rows. Skipping the cell leaves it showing its own text while the base row stays hidden. So I drop that skip and let a lone cell go through the same ownership check as larger pieces. The comment needs updating to say a lone cell also shows the area's text while the base row is hidden.

A lone cell is not merged, so GridObjects(col, first) can be null. The later step, which records the shown cell for the still-hidden rows, then bails out. I fall back to CellProperties(col, first) and skip only when it equals g.Area.Kept. The test follows merge rows 1–3, hide all, show row 1, hide it, show row 3. Row 3 must read "note", and a write there must leave its own text "own3" intact. Once rows 1 and 2 are back, the span must be (0,2) and hold "typed", and splitting must restore "own2" and "own3".